A document without a number is recognised on re-import by its content, but that content is built from the goods as the company resolves them today. Once the company gives a product a new EAN, re-importing an already booked file no longer finds its document: it is refused (for example for an inactive contractor) or booked twice. A file that names the goods by the new EAN should also count as the same document. Re-imports must report such rows as "already there", and only one document should ever exist.

Today TRejestrDokumentowPliku::Zapisz records a numberless document under a single content key, tresc, built from the company's resolution of each row's goods. Before saving, a check inside the register asks whether another program already booked it. On failure, JuzBylaTresc looks the content up to say where and when it was booked. If an EAN changes, the old file resolves to different goods. Its tresc then matches nothing, so the lookup fails and the document falls through to refusal or a second booking.

I want a second key that does not depend on the company's current data: the content as the file itself names it. I'll take it as a new parameter, trescPliku. Inside the save callback I first check whether that file-named identity is already imported in the register; if so I return false without saving. After sesja->Save() I record that identity too, under the file name plik_, with the document's NumerPelny and its TrN_TrNID, so later lookups by either key reach the same TraNag. On the failure path, JuzBylaTresc tries tresc and then trescPliku before falling back to "booked meanwhile by another program". With both keys, the old file matches through the file-named key and a new file with the new EAN matches through the resolved key. An empty trescPliku skips the new register check and record, so callers without it keep the old saving behaviour. Every caller of Zapisz still needs a look so that it builds and passes the file's own content.

The generator format can stop opting out of shared party changes (ZmianyStron). A test should import a file, change a product's EAN, then import both the old file and one naming the new EAN. Each should report 2 already there and 0 booked, with exactly one TraNag row at the end.